The sources do not follow a single consistent layout. Some single-line for loops keep their body on the same line and others do not. Some long expressions wrap by hand at odd points, while others run past the usual width. Hand-aligned braces and comments have drifted, and some files put function braces on a different line from the rest. We want every file to match one project-wide formatting style, so that diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change.

In this test file, two for loops put their statement on the same line as the loop header. One sets mask pixels from the `transparent` vector in `ColorIcon`. The other paints the XOR half of a monochrome icon white in `MonochromeStaysMonochrome`. The expected byte vector in `WritesBottomUpPaddedRows` wraps at the 12-byte row boundary but has no column alignment. Other files have the same kind of drift: fuzzer entry points open the function brace on the same line, long expressions are broken by hand at odd points, and trailing comments are slightly misaligned. All of this points to a shared formatter configuration that was never applied across the tree.

I will apply the formatter everywhere rather than fix these spots by hand. Manual fixes would drift again, and the formatter settles the questions once: loop bodies on their own line, function braces on a new line, wrapping at the configured column, and array initializers aligned into columns. For the `DibRows` expectation, the column alignment also makes the padded 24-bit rows easier to check by eye. Each 12-byte row breaks at the same place, so the zero padding after each row's pixel triples stands out.

Nothing semantic may move. That means no token changes, and the comment on the monochrome loop must stay attached to its statement. One blank line between functions elsewhere is collapsed, which is only whitespace. The existing tests are the check: `ScaleIcon`, `DibRows` and the converter tests should pass unchanged, and the fuzzers should still build. No new test is needed. A formatting check in CI is probably the way to keep this from drifting, but that still needs a look.